Play speed depends on the display's refresh rate. On a 144 Hz screen in the browser, frames come about 7 ms apart with no wait between them, and holding jump on level 2 once sent the ball all the way to the ceiling. The same jump should rise the same height at 60 Hz, at 144 Hz and at any refresh rate. The game-speed setting (for example 75% or 50%) should slow play by exactly that share of real time, and the level clock should follow it. A tether click made between two steps must not be lost.

Today RunGameState turns FramesPerSecond into a time scale with ComputeTimeScale, which clamps 60 / fps between 0.2 and 2, and hands it to PlayFrame. Every frame becomes one play step scaled by that factor. At 144 Hz the factor is about 0.42, so play runs more than twice as many small steps per second. Its per-frame logic was tuned for 60 Hz, and a held jump does not come out the same over many short steps as over fewer full ones. Scaling by a float cannot make that right, because whatever adds per step is not linear in the scale. In the browser PacingEnabled is false and the display sets the pace, so we have no wait to stretch the frames either.

My fix is to make play advance only in whole steps of at least 16 ms. PlayFrame will take the frame's length in milliseconds, FrameTime, instead of a scale. A new play_step module will decide whether this frame takes a step and how large it is. Frames of MinStepMilliseconds or more step straight away, scaled by StepScaleFor(ms): 25 ms gives 1.5 and 16 ms gives 0.96. A zero-length first frame keeps the old scale of 2. Shorter frames add into a debt counted in thirds of a millisecond (50 units is one 60 Hz frame), and a step is paid out each time a full 60 Hz frame has built up. That keeps their steps at 16 or 17 ms. Game speed then takes its percent share of these display-rate frames, carrying the remainder in speedShare, so 50% takes every other step rather than half-sized ones. The other screens still use ComputeTimeScale on the frame rate.

I prefer this to a fixed-timestep accumulator that runs several sub-steps per frame. Sub-stepping would change how long frames feel at 60 Hz, which is already tuned, and would multiply the work on slow frames. Whole steps change nothing when frames are 16 ms or longer at full speed. That is exactly the property the randomized test asserts: t == StepScaleFor(ms).

Input timing needs care. When a frame takes no step, a tether click made in that frame would be cleared before play sees it. TakePlayStep must hold on to Controls.tether and tetherShot until the next step and then release them once, so the shot happens on the next step and not on later ones. The edge cases I have to handle are FrameTime of 0, frames of 1 ms, mixed short and long frames, and speeds down to SettingsMinSpeed. ResetPlayStep gives tests and level starts a clean debt.

Callers of PlayFrame have to change as well. The test-run tests in the editor called PlayFrame(1) and will call PlayFrame(MinStepMilliseconds). The browser platform comment should say that play still steps by 16 ms or more. The dispatch test in this file becomes a table of milliseconds: 0, 25, 16 and 1 give 2, 1.5, 0.96 and no step.

The tests should pin down three things. First, over randomized runs of frame lengths and speeds, every step is a whole StepScaleFor of 16 to 17 ms for short frames, and the bookkeeping balances exactly: steps × 100 plus speedShare equals display frames × percent. Second, on the real host path with a scripted clock, level 2's held-jump peak is the same within 2% at 60 Hz, at 144 Hz, and at 75% and 50% speed, and the clock scaled by speed agrees within 3%. Third, a tether click fires exactly on the step after it was made.